The Python `flowmodel` module needs to become the compiled core of a proper package, with DataFrame and Dask layers in Python on top. Several things block that today. A long `evaluate_many` call cannot be stopped with Ctrl-C. Every row keeps its own message string, even when nothing went wrong. Complex, masked, date and duration inputs are quietly turned into wrong numbers. `Result` objects cannot be pickled, so they cannot move between processes. The model's `separated_invalid` flag is not exposed at all. Results should stay the same whatever `jobs` is set to.

The module currently registers itself as `flowmodel` and runs its own thread pool inside `evaluate_many`. Workers take chunks of 256 cases through an atomic counter, an exception in any worker is carried back with `exception_ptr`, and the GIL is released for the whole run. The input names and member pointers sit in two hard-coded arrays of 11 entries. The defaults come from `pipeflow_cli::default_inputs` in `cases.h`, and `MODEL_VERSION` is the literal 1.06. Each call allocates a `std::vector<std::string>` of n messages, then builds a `std::map` to deduplicate them afterwards. Every input goes through `np.asarray(..., dtype=float64)`. `evaluate` takes plain doubles.

That design causes each of the problems. Because the GIL is released for the entire run, Python never gets a chance to see a signal, so Ctrl-C does nothing until the run ends. Storing n strings means memory grows with the number of rows, not with the number of rows that failed. A forced float64 cast drops the imaginary part of complex input, ignores a mask, and reads dates and durations as counts of their units. Pickling `Result` has no support, which matters once Dask or multiprocessing has to move results between processes.

I'll drop the private thread pool and call the library's own parallel `flowmodel::evaluate_many` over blocks of 1<<15 cases. I release the GIL only for each block and call `PyErr_CheckSignals` between blocks. An alternative is to keep the pool and have the workers poll for signals, but that would need the GIL inside the workers. Keeping a second copy of the parallel loop next to the library's would also let the two drift apart. Blocking also caps the scratch memory at one block of `Inputs` and `Result`. The multi-index `idx` carries over from one block to the next, so C-order reading of the inputs still matches output position `begin + k`. When n is 0 the loop never runs and the output arrays are simply empty.

Messages go into a `MessageTable` as they come in: index 0 is '', repeated texts reuse their Python string, and once 1024 distinct texts have been seen, new ones are appended without a lookup. That keeps the lookup map bounded even if messages contain per-row numbers.

Input checking moves into `real_array`. A masked array is rejected up front. The float, integer, unsigned and bool dtype kinds are accepted. An object array gets one try at conversion to float64 and becomes a `TypeError` if that fails. Complex, dates, durations and text each raise a `TypeError` that names what was found. `evaluate` now takes Python objects, runs them through the same check, and rejects anything that is not 0-d, pointing the user to `evaluate_many`. Names, units and meanings come from the library's `kInputFields` table, which also supplies `INPUTS` and `units()`. Defaults come from `flowmodel::default_inputs`, and `MODEL_VERSION` from `PIPEFLOW_VERSION`. `Result` gains a 10-field pickle state, an `__eq__` built on that state, and `separated_invalid` as a property, a column in `evaluate_many`'s output, and an item in `__repr__`.

Other parts have to follow. The build has to produce `flowmodel._core`. The package's `__init__.py` has to re-export these names and probably take over `__version__`, which is no longer set here. The library has to provide the input table, the default case and the parallel loop, if it does not already.

Tests should cover several things:
- Complex, masked, datetime, timedelta and string inputs each raise `TypeError`, while a numeric object array works.
- `evaluate` given an array raises `TypeError`.
- A pickle round trip returns an equal `Result`.
- Rows with no message all map to the shared '' entry.
- Outputs are the same for different `jobs` values and for sizes just across a block boundary.
- `separated_invalid` agrees between `evaluate` and `evaluate_many`.